The fuzzing seed generator writes starter corpora for several parsers (strings, scenario, effects description and others), but the skull minigame's deflection configuration parser has none. Its fuzzer therefore starts from nothing and has to discover the document shape unaided. A set of seed documents for it is wanted, covering well-formed reflector setups as well as malformed or out-of-range records, so fuzzing reaches the parser's interesting paths quickly.

Today main builds a table of corpus names paired with seed lists, and each entry is written out through WriteSeeds under the corpus root. Each parser gets a small function returning a cSeeds list, such as EffectsDescSeeds. There is no entry for the skull configuration, so that fuzz target, which probably exists or is being added alongside, has an empty corpus. I'll follow the same pattern: a SkullConfigSeeds function with a comment in the style of its neighbours, and one more row in the table named skull_config. The name has to match the directory the fuzz target reads, which I still need to check.

For the seeds I want three shapes. First, a realistic document with a tube_1 element holding range records with min, max, dest and angle, laid out with newlines and tabs. Second, two reflectors whose dest values send a beam between them, so any loop-following code gets exercised. Third, hostile input: a non-numeric min, a max of 1e39 that overflows float, a nan angle, an empty record, a tube_9 that is probably no valid reflector, and an unrelated element. A test should confirm the skull_config directory is created and holds these three files.